The triggered readout accepts PE times at any distance from the run start. Far out, its time-grid arithmetic stops being exact, and record times can overflow their 32-bit whole-second count. Either way the output is silently wrong. Such inputs should be rejected with a clear reason. The large-scenario regression test, which still draws starts like 150, -150 and 1200 seconds, must stay within what is accepted and keep stable digests.

Today the engine only checks that grid products stay exact in `streams`. Nothing bounds how far a PE time may sit from the run start. Two limits apply. The grid index arithmetic is exact only up to a reach set by the PMT step, the pulse taps, the ADC-to-PMT ratio and the trigger and window margin. Separately, record times count whole seconds in 32 bits. I will compute the exact reach once in the constructor, store it in `Impl` and build a time range from it. The range is the smaller of the grid limit, less `max_delay`, and the record limit. The record limit subtracts the delay, the pulse duration and the filter and window margin in ADC steps, because a PE's latest window opens that far after it. Each limit carries its own reason string, so a rejection explains itself. A plain hard-coded cutoff would drift from the real step and kernel sizes.

In the large, uneven regression test, starts of 150, -150 and 1200 seconds are probably beyond the exact reach for these steps and would now be rejected rather than digested. I will move them to values tens of seconds from the run start: 20, -20 and 25. I will keep the zero and tiny-negative starts, so the test still covers near-start and negative times. The test comment gets updated to match. Because the drawn scenarios change, all three digests (triggered, external, multipmt) change. The test should pin the new values, and a separate check that out-of-range times are refused with the right reason probably still needs writing.